The PulseAudio test daemon helper and the tests built on it carry more code than they need: a constant used in one place, a fallback-kill loop, an out-of-line one-line function and several small helpers and split tests. I want the helper header and its implementation made shorter and plainer, with the same behaviour for the tests, so the test support is easier to read and maintain.

Right now the header names the default sink's description through kOutputDescription. Its only user is the module-null-sink line built in Start, so I write "Test Speakers" directly into that argument and into the comment on kOutput. UseInThisProcess only calls setenv on PULSE_SERVER with Server(), so it can sit inline in the header. The header then needs cstdlib for setenv. I also drop the explicitly deleted copy constructor and copy assignment, which shortens the class declaration.

End currently sends the signal, polls waitpid with WNOHANG for up to 1000 rounds of 10 ms, and sends SIGKILL if the daemon has not gone. I reduce it to one signal followed by a blocking waitpid, then reset m_pid to -1. The comments on Stop and Kill must change with it: Stop no longer escalates after 10 s, so that promise goes, and Kill keeps its "at once, as a crash would" note. The implementation gets smaller alongside this. The mkdtemp result goes straight into m_dir, the three runtime variables are set in a loop, and Log reads the file through istreambuf_iterator in place of a stringstream. The tests should still pass unchanged in meaning: daemon start, restart on the same socket, and the listed line names.